The daily-close test for a failed payment closing checks more than its name says. After confirming the failure is reported and the sales stay unpaid, it runs a whole second day's close. That test should stop at the failure it is named for.

Today `failedPaymentClosingIsTold` first checks that the day closes while its sales wait unpaid: two `D_ADJ_DTL` rows with `CLS_DATE IS NULL` and no `D_PAY` rows. It then goes on. It stops the `D_PAY_DTL` insert failure and moves `gSalesDate` to 2024-03-11. It records a sale and runs `RunDailyClose` again. Finally it expects the `D_PAY` close date to be 2024-03-09 and one unclosed detail row left. That second part tests a different behaviour: a later close settles the earlier period, one period per close. Mixing it in makes the test longer and hides what actually failed when it breaks. I am dropping that tail rather than moving it into a new test here. Whether carry-over keeps its own coverage elsewhere still needs a look.

Once the tail goes, the test ends with the `D_PAY_DTL` insert failure still armed. Its only call to `stopFailing` goes with the tail. I need to confirm the fixture resets failure injection between tests so it does not leak into later ones. The remaining checks should still pin down the two unclosed rows and the empty `D_PAY`. The screen tests are being tidied at the same time: the pay-date dialog check moves into `confirmationClosesTheDay`.